Setting Excel's or Word's application window state or position and size through the automation server writes the office container window's properties directly. This duplicates code between the two servers. The window should behave like Excel's and Word's, state and place together, with one shared handling per document, kept once asked for.

Today the Excel server's apply_geometry builds a com.sun.star.awt.PosSize flag set and calls setPosSize on the document window. apply_window_state sets IsMinimized and IsMaximized on that window. The Word server has its own copy of both, including the pos_x… constants. I want one Automation::OfficeWindow that handles state and place, shared by both. In the Excel Document struct I add an optional member next to the cached window Variant, created lazily from the container window and the office's service manager. It is kept for the document's lifetime, so whatever it remembers persists between calls. Rebuilding it on each call would lose that.

The callers now need the office: apply_window_state gains an OfficePtr parameter in adopt and set_window_state. Geometry turns into a WindowRect plus place_* flags. One case to check is that set_place copes when the flags are zero, because the old "if (flags)" guard goes away. Tests should check that maximise, minimise and normal reach the window, and that a partial place (only left, say) leaves the other coordinates alone.